The picture view, its export, the capture snapshot and the document save each compose measurement shapes and the grid/crosshair overlay onto an image in their own way. Each site chooses its own drawing order, scale and overlay settings, so what is shown on screen, what an imprinted export contains and what a snapshot burns in can drift apart. The overlay drawing also sits in the capture module even though the picture side depends on it. I want one shared burn-in behaviour for shapes and overlay, owned by the measurement side, so every path produces the same marks at a given scale.

Today `drawContent` draws the zoomed display image, then calls `m_doc->shapes().drawAll` with a `measure::DrawContext` built from the measure state, its line width and the zoom, and then `capture::paintOverlay` with `overlayAt(m_zoom.x, m_zoom.y)`. `saveExport` repeats the same two calls at `fx, fy` on a painter over the output image when `exportOptions().imprint` is set. Elsewhere, the snapshot renderer draws video shapes through `measure::drawVideoShapes`, fills in overlay frame size and zoom itself, and paints the overlay only when the mode is not `OverlayNone`. The document save draws shapes at scale 1.0 with no overlay. That gives four compositions of the same idea, each able to diverge.

The root issue is that burning marks into a picture is a measurement concern, but the overlay painter and its mode constants live in the `capture` namespace. I am moving the overlay types and `paintOverlay` into `measure`, next to the shapes, and adding a small description of what to burn in: the x and y scale, the shapes to draw, and the overlay parameters. A painter-based entry point covers on-screen drawing, and an image-returning entry point covers export, snapshot and save. The alternative the current code points towards is a `drawShapesAndOverlay` helper private to this view. That would fix the view and export but leave the snapshot and document save on their own logic, so I prefer the shared form.

In the view I am adding `burnInAt(fx, fy)`, which fills the description from the document's shapes and from `overlayAt(fx, fy)`. Both `drawContent` and `saveExport` then go through it, so the zoom rule in `overlayAt` still applies to both. That rule sets `zoomY` to `fx` for the scale cross, because the cross is measured along the horizontal axis, sets `circlesToHalfWidth` to true, and sets the line width from the measure state. Every `capture::Overlay*` reference in the constructor, `mousePressEvent`, `updateCommand`, `runCommand`, `toggleCrosshair` and `toggleGrid` becomes `measure::Overlay*`. The header's `overlay()` accessor and `overlayAt` change type the same way. `CDeviceDoc`'s overlay constants move as well, and the overlay unit test moves with the painter into `measure`.

`saveExport` needs care. The painter over `out` must be finished before the image is handed on to be burnt in. So I am scoping the painter in a block that only draws the scaled display image, and then, when imprint is set, replacing `out` with the returned image. The old code ended the painter explicitly after the shapes and overlay were drawn. When imprint is off, the export must stay exactly the scaled display.

For the snapshot, the image-returning form now handles the RGB32 conversion, since the early return converts only when there is no burn-in. The overlay's frame size and zoom are still set from the snapshot input. A missing measure state falls back to a default `measure::MeasureState`. The old explicit `OverlayNone` check now probably has to live inside the shared code, and I still need to check that it does. The document save passes shapes only, so it relies on the description's default scale and having no overlay. I should confirm those defaults really are 1.0 and "none".

Tests should pin down several things. The moved overlay tests must pass unchanged under `measure`, including `scaleTickHalfLength`. An image burnt in with shapes plus a crosshair at scale 2 should match what the painter entry point draws onto the same base. A description with overlay mode none and no shapes should leave the pixels untouched. A shapes-only description at default scale should match what the old document save produced.